Several windows each carry their own private helper for making push buttons, with differing argument orders and slightly different behaviour. Buttons across all windows should be made the same way: named for tests and layout, never taking Enter as default, optional tooltip.

Today Form58 has a neuerKnopf in its anonymous namespace (parent, name, text, optional tooltip). Form31's file has knopf(name, text, parent), and another file has knopf(text, name, parent). A header of inline helpers has its own knopf(parent, name, text). All of them set the object name and turn off autoDefault, because Enter belongs to the entry boxes and lists. The swapped text/name order between copies is an easy slip. I'll move Form58's version, the only one with a tooltip, into the shared controls header next to neuesLabel, under platform. The default-button rule then lives in one place, with a comment saying why. I'll delete the local copies and rewrite each call to parent, name, text order, taking care where the old order was swapped.

The files that lacked it include platform/steuerelemente.h. Form31 keeps its separate setToolTip call, which still works. A test should pin down that each button's objectName is unchanged after the reorder (e.g. "Anl", "beenden", the numbered zahl buttons) and that autoDefault is false, so Enter in a box doesn't click a button.